Letter case is handled unevenly across lookups and lists. The app means names, agent companies, sources, designers, publications and logins to match regardless of letter case, but this does not hold for every letter. Accented or other non-ASCII letters can still count as different in case, so duplicates slip in, picks and logins fail to find records, and pick lists sort or repeat oddly. Every comparison and every sorted list should ignore case for all letters, the same way everywhere.

Today the queries lean on the column definitions. The comments in the duplicate checks say so: the login "column compares without regard to letter case", and entry names compare "as the column does". The source form's sorted lists (sources, graphic types, target ranges, agents) use plain ORDER BY. The agent lookup in completeentry is a plain `company = ?`. My guess is that the column collation folds only ASCII letters, so names that differ only in the case of an accented letter are counted as different. That explains the stray duplicates, the failed matches and the odd sort order.

I could redeclare the columns. But that means a schema migration on existing databases, and it still leaves every query depending on the schema being right. Instead I put an explicit `COLLATE vtr_nocase` on each equality test and ORDER BY. That covers the find lists, the agent-to-id lookup, sourceidof, the userinfo login reads, and the login and logout UPDATEs. It also covers the generic name check in EntryWindow::valid and the users check. The two `SELECT DISTINCT` report lists also get the collation on the selected column, so designers or publications that differ only in case collapse into one entry. I still need to confirm that the connection registers vtr_nocase before any of these queries runs. If it does not, every query fails. The misleading comments get reworded.

One edge case: login UPDATEs that match case-insensitively could in principle touch more than one row. That only happens if case-variant duplicates already exist. The add checks are meant to stop those from being created, but databases that already hold such rows probably need a look. Tests should pin down three things. Adding a name that differs from an existing one only by the case of an accented letter must be refused. Logging in with a differently cased login must succeed. Pick lists must sort accented and unaccented names together regardless of case.